Several sources, including the lap/ghost scenario check and a few test files, have drifted from the project's formatter style. Trailing comments sit one column off, some expressions wrap early, others run past the column limit, and there is a stray double blank line. As a result, a formatter pass over these files produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour, output text or string contents.

The scenario file has several places where hand formatting disagrees with the formatter. The trailing comment on `lapSteps` is one column short of the comment on `pauseAfterStep` below it. The mismatch message in `firstDifference` breaks before `shown(expectedLine)` where the formatter would fill the line first. There are two blank lines before the comment on `checkFolderOpened`. The `expected` path in that function is built on one line too long to stand. The ghost-file `checks.expect` call breaks its message argument in a different place than the formatter chooses. None of this changes what the program does, but each spot shows up as a diff whenever someone runs the formatter on the file.

The tempting alternative is to nudge each spot by hand until it looks right. That just moves the drift somewhere else. I would rather run the project's formatter over the file and accept what it writes, so the next pass is a no-op. The same pass goes over the neighbouring files that have the same kind of drift. These include the bad-line message builder, whose nested ternary gets its question marks aligned, and the import, path and frame-scan tests, whose initializer lists and comment columns get regrouped. I keep it to whitespace and line breaks only, so a reviewer can confirm nothing else moved.

The one place that needs care is the non-ASCII names array in `checkNonAsciiNames`. "Stra\xc3\x9f" "e" is deliberately two adjacent literals: without the break, the hex escape would run on and swallow the `e` as another hex digit. The formatter puts the two pieces on separate lines, and that is fine, because they stay separate literals and still concatenate to the same bytes. The same applies to the path literal in the path-text test. I check that no literal gets joined and no escape sequence is touched. I also check that the concatenated message strings, such as the "frame lines, each ending in CR LF" text and the "(frames loaded: " text, come out identical, since tests compare against them.

The array of three names ends up on four lines, which is a little longer but is what the formatter produces for that initializer. I leave it rather than fighting the tool with a suppression comment. The same goes for the refused-selections list in the import test, where the formatter now puts each entry on its own line.

For verification, the existing behaviour tests are the guard. The scenario's expected console lines and ghost file bytes, the path conversion test and the frame-scan tests should all pass unchanged, because nothing semantic moved. Beyond that, a formatter check in dry-run mode over these files should report no differences afterwards. That is the property this work is meant to establish.